Each file-system step of an operation (testing a data file, opening it for reading, emptying it, appending a line) currently waits out a held file on its own. One operation can therefore wait several lock waits in a row and give the notice more than once. Each operation should get a single bounded wait, shared across all its steps.

The calls header defines `attesa` (a deadline `limite` plus the `avvisata` notice flag) and `iniziaattesa`, and builds its 25 ms retry loop on them. The functions in filesystem.h know nothing of that wait. `esistefile`, for example, says it reports `trattenuto` only after another program has kept the file closed "all through the lock wait", so it must run a full wait of its own. Chained with `aprilettura`, `svuotafile` or `appendiriga`, each step starts afresh. I want the operation to start one `attesa` and pass it by reference to every open and lock it does, up to its next read of input. Since filesystem.h is the lower layer and the calls header includes it, the struct, `iniziaattesa`, and the `<chrono>` include belong there, not the other way round. A forward declaration would also compile, but it would leave the type's home above its users.

While touching `esistefile`, I also want it to take a `uso` saying whether the file will be read or written. It should still count a file refused for write permission as `leggibile` if it opens for reading. Callers and the definitions of these functions all need updating to pass the wait. Where `iniziaattesa` is defined still needs a look. A test should check that an operation facing a held file gives up after one lock wait in total and gives the notice only once.